The HTTP test file has its own private helper for reading one Content-Length-delimited response off a socket. Other tests that need the same thing would have to copy it. The helper should live with the shared test socket utilities so every test can reuse one definition.

Right now the HTTP test defines a local Response struct holding the head and the body. Its ReadResponse reads one byte at a time through test::ReadExactly until it sees the blank line, and returns early with a partial head if the peer stops sending. It then looks for "Content-Length: " and reads exactly that many body bytes. Nothing in this is HTTP-test specific, and other tests probably want to read responses the same way. The shared test helper module already has ReadExactly and ClosedWithoutData, so that is the natural home.

I'll move the struct and function into the test namespace unchanged, declaring them in the helper header and defining them in its source. Here I replace the local copies with using-declarations so existing call sites keep compiling without edits. The behaviour must stay the same: early return on a closed socket, and an empty body when Content-Length is absent. The existing HTTP tests passing as before should cover it.